Several source lines in the Qt visualization and edit-window code exceed the project's line-length limit. Lines such as the signal/slot connect calls and the action setup should be rewrapped to fit, with no change in behaviour, so the code stays consistent and formatter checks pass cleanly.

In CVeskQT::Init, the connect call that ties CQTOpenGLMainWindow::ExperimentReset to a lambda calling m_pcMainWindow->CheckVeskStatus(0) has its first line running past the column limit. The edit window has the same problem in a few places: the Open action creation, the toolbar addActions list, the StepDone connection, and the GetNodeAttributeOrDefault call in LoadExperiment. Nothing is broken at runtime. This is purely a formatting issue, probably flagged by the formatter's column setting.

I'm rewrapping each long line at a natural argument boundary in the formatter's style. In Init, that means moving the receiver m_pcMainWindow onto the second line with the lambda, rather than restructuring the call or pulling the lambda into a named slot. Any semantic change would be out of scope. Sender, signal, receiver context and lambda body stay identical, so no test is needed beyond the build still compiling. A formatter check should report these files clean afterward. Other files may have similar overlong lines and probably deserve a pass as well.